A value event (SC_EV_WERT) documents only stWert, so a listener cannot tell which step, property or array index a value or refusal belongs to, nor what number the walk read from it. Value events should carry the step, property, index and the value's number, with -1 when there is no number, and the event header should document this.

Today the event header says SC_EV_WERT carries only stWert for the object in progress. lZahl is described only for list element 0, as the list's length or -1 when unknown. A listener that wants to log or check values has to rebuild the step and property from the order of events, which is fragile. The walk already holds the step (PROP_Modus), property (usPropId) and index. It also takes a number from many values, such as units or polarity. So the value event should carry those fields. lZahl should be widened to mean "the value's number as the walk takes it", with -1 for none.

I am not adding a new field, because lZahl already plays the same role for elements. The events are probably better filled from the walk state in one shared place. The device-end event in SC_DEV_SCHLUSS is moving to a shared builder from the walk's state instead of setting each field by hand, and the value events should probably go the same way. Where each value event is emitted still needs a look. The edge cases are a refusal and a text value: both must give lZahl -1, not a leftover number. A test should check that a value event for a units step carries iSchritt 3, the right usProp and index, and the parsed number. It should also check that a refusal gives -1.